When the datatype reader gathers a type's tokens, the resulting list says nothing about whether any of them is a diagnostics token such as sqlcode. Consumers have to rescan the list to learn this. Types built only from plain words should be recognisable without that rescan.

readDatatype takes the name token list the parser already holds and keeps appending tokens until it reaches a ';' or, at depth zero, a token that ends a datatype. It then pushes that token back. Nothing records whether the collected tokens are plain. The token-list constructor in the other file is getting a plainTokens field, set to 1 unless the node code is a diagnostics code. I want the datatype reader to carry that flag forward as well. It starts as plain when typeList is null or already marked plain, drops to false when it appends any token for which isDiagnosticsCode holds, and sets the flag on the list head only on the normal stop path and only when the list is non-null. The early T_DTYPE return gives back typeList unchanged, so that path keeps whatever flag typeList already has.

I mark only on success. The EOF and unbalanced-parenthesis returns stay as they are. Tagging the head instead of each node avoids touching every append. The test should check that the name list is plain, that plain collected types come back marked 1, and that "t(sqlcode);" comes back with 0.